Computing the CRC-32 over a whole archive stream always goes through zlib, even in builds that have a faster CRC library available. The archive type that can already use that faster library should use it for this checksum too, since it runs over every byte of the archive.

Today TZLBArchive::StreamCRC rewinds the stream, reads it in CRCPieceSize pieces up to the size less excludedTail, and feeds each piece to crc32_z. It then restores the position. Crc32After already picks libdeflate_crc32 when KEL_HAVE_LIBDEFLATE is defined, but the whole-stream checksum never reaches it. I don't want the base class to depend on that library choice, which probably belongs with TWholeEntryArchive and its TCodecLibrary. So I add a protected virtual CrcAfter. Its default stays zlib, and TWholeEntryArchive overrides it to call Crc32After. For that, Crc32After and FastCrc32 move out of the codec header into a header of their own.

The seed becomes a plain 0, which is what crc32_z(0, nullptr, 0) returns, so results don't change. Empty reads are still skipped by the count > 0 check. Crc32After also returns crc unchanged when count is 0, because zlib treats a null buffer as a request to start again. A test should check that both classes give zlib's value for the same stream. It should cover a stream longer than one piece and a nonzero excludedTail, and check that the stream position is restored afterwards.